The stored record keys should use the `quorvel::db::models::…` type paths that the other tooling expects, not `quorvel::model::…`. The gateway's unused helpers also need pruning: `get_reference_by_key`, `get_asset_by_key` and `union_into`. The gateway tests must follow both changes so the suite still builds and passes.

The record-key tests now expect keys like `quorvel::db::models::asset::Asset:<uuid>`. So the type paths move under `db::models`. The gateway scan test has a case where a shorter key is not taken as that kind. That case writes a raw `"quorvel::model::reference"` key, which is meant to be a truncated prefix of the reference type path. Under the new naming it no longer shares that prefix, so it would stop testing anything. I change it to `"quorvel::db::models::reference"` so it is again a shorter form of `Reference::kTypePath` without the ":", and the expected scan count of 6 stays right.

The header and implementation are dropping `union_into`, along with the single-key reference and asset getters. The set-operations test still exercises `union_into`, so that block has to go or the test will not compile. `distinct_uuids` and `difference` stay covered. I should grep for any remaining callers of the dropped getters in other tests.